The search window cannot find a topic by a fragment in the middle or at the end of its name. The full-text search only looks words up by their start, so typing "*ul*" should fall back to a pattern search that finds every name containing "ul", such as "Pulsar" and "Ulster". In that pattern only "*" should be special; "%", "_" and backslashes should match themselves.

The window test currently reaches the wildcard fallback by searching "-pulsar". It checks that the full-text search is asked first, that the wildcard search is then asked with the same text, and that only Pulsar comes back. That proves the fallback fires but says nothing about patterns. The search layer is changing so the fallback treats the text as a pattern on titles and document names. In it, "*" matches any run of characters anywhere, and every other character, including "%", "_" and the backslash, stands for itself. The full-text search cannot look a word up by its end, so it returns nothing for text with a leading "*" and leaves such text to the wildcard search. At the window level I only need to show that this path holds together, not test the pattern rules again.

I seed an "Ulster" topic and search "*ul*". Pulsar holds "ul" in the middle and Ulster starts with it, so both must come back: the hit is not tied to the start of the name, and the match ignores letter case. Both query logs should still hold exactly "*ul*", one call each. I write the expected ids as Ids{pulsar, ulster}, in parentheses because of the comma inside the macro. The row order probably follows creation or name, which agree here. The "nebula" step that follows, where nothing at all is found, stays as it is.